The serial port component never raises its event-character notification (OnRxFlag), even when the configured event character arrives. It also ignores the configured read buffer size: incoming data is never capped, and the application is never told when data is lost because the receive queue is full. Applications that wait for a line terminator, or that size their buffer and expect an RX-overrun error (OnErr with ceRxOver), therefore misbehave. When data arrives, the port should report the event character as it comes in. It should keep no more than ReadBufferSize bytes, drop the excess, and report that loss.

Right now the event thread knows nothing about the bytes themselves, only how many there are. Each pass reads m_transport->InQueue() and raises evRxChar when the count is higher than last time. Because the bytes stay in the transport, the line stays readable. For that reason the loop, while lastIn is above zero, waits on a local condition variable that is never signalled instead of calling line.Wait, which would return at once. Read, InQueCount and PurgeIn all go straight to the transport. Nothing compares the data with EventChars.EvtChar, and nothing enforces m_readBufferSize.

The only way to see the event character is to look at the bytes, and the transport offers Read, not a peek. So the event thread has to take the bytes off the line as they arrive and keep them itself. I'll give TCustomComm a QByteArray m_received as the receive queue, and add a DrainReceived step. Under m_lock it reads the transport in chunks of up to 512 bytes until nothing is left. Each chunk sets evRxChar, and sets evRxFlag if the chunk contains EvtChar. It appends only what fits under m_readBufferSize and drops the rest. An overrun sets m_receiveOverrun and evError. Another option would be to scan inside Read, but Read runs only when the application calls it, so the event character would be noticed late or not at all. Since the thread now empties the line, line.Wait works again on every pass, and the never-signalled wait, the mutex, the <chrono> and <condition_variable> includes and LineState::in can all go.

Everything that touches incoming data has to treat the queue as the front of the stream. Read copies from m_received first and returns if that covers the request. Otherwise it reads the rest from the transport, which holds only bytes that arrived after the last drain, so order is kept. It still raises the read error on a negative result and returns queued plus what it read. InQueCount adds the queue size to the transport's count, clamping a negative transport value to zero. PurgeIn clears the queue as well as purging the transport. Close clears the queue and resets m_receiveOverrun so a reopened port starts clean. StartEventThread no longer records the starting in-queue count.

TakeErrorBits currently returns 0 when the transport cannot supply counters, which would hide the overrun on such transports. I'll make it bail only when there is no transport. If Counters fails, it uses m_counters as "now", so no counter difference shows up. It starts from ceRxOver when m_receiveOverrun is set, then clears the flag. I assume the evError bit from the loop already leads to TakeErrorBits and OnErr. I need to check how EventLoop turns the bits into events.

There are a few edge cases. A chunk with the event character still raises evRxFlag even if that byte is among those dropped; that seems acceptable for a notification. The room is clamped with std::max so a shrunken size smaller than the current queue cannot give a negative room. The event thread holds a reference to the transport without the lock, but DrainReceived rechecks m_transport under m_lock before reading.

A test should set ReadBufferSize to 8 and the event character to '\n' on a fake line. Receiving "ab\ncd" should give exactly receive then rxflag, and InQueCount should be 5. Then "0123456789" should produce a single err with ceRxOver and InQueCount 8. A Read of 16 should return 8 bytes, "ab\ncd012", which shows that the queue keeps what fitted, in order. The header needs <QByteArray> for the new members.